The v7/v8 client log reader loses things that users expect to see about each work unit. Donor details, meaning the user name and team taken from the config lines or from v8's "Requesting WU assignment for user NAME team N", never reach the unit. Lines that carry colour codes in mid-line are not read properly. v8's result and progress wordings, such as "Core returned FINISHED_UNIT (100)" or "(5 percent)", are missed. The reader also cannot tell a v5/v6 log from a v7/v8 log. Units should carry their donor and team, and the passkey line must never be kept.

Right now the header's TClientLine holds Unit and Slot as string_views into the line. WithoutColour takes a view and returns a view. That only works when the colour codes can be trimmed from the ends. If a code sits in the middle of the line, the plain text is not a substring of the original, so the reader needs a buffer to build it in. I'm giving WithoutColour a std::string& out-parameter that holds the stripped copy when stripping is needed. Because a parsed line may then point into that temporary buffer, Unit and Slot have to become owning std::strings. I'd rather pay for those copies than keep views that dangle once ReadClientLine returns.

For donor data I'm adding a TEvent::Donor value and giving TClientLine a User string and a Team int that defaults to -1. A Secret flag marks the passkey line. The log reader skips Secret lines. It remembers the last user and team lines and puts them ahead of a cut's own lines. BuildUnit reads Donor lines out of time order. IsOwn has to reject Donor even when a v8 request names a unit, because that request may never lead to an assignment. Seen should count Donor as Again. The log reader keeps its own copies of the user and team lines, since the log's bytes may be given back before the unit closes.

I'm also declaring DetectDialect, which returns a TLogDialect of Classic or Client, and IsClientLine. That way callers can route a log by its first time stamp: "[HH:MM:SS]" means v5/v6, while "HH:MM:SS:" or a "Log Started" banner means v7/v8. When neither appears near the start, the result is Classic.

Tests should cover several cases. A mid-line colour code must still yield the right Unit. A config user line and a team line must each land on the unit. A v8 request must not open a unit. The passkey line must never appear in the unit's text. ReadProgress must accept "(5)", "(5 percent)" and a trailing ".", and must still refuse any trailing junk. ShutdownWord must give FINISHED_UNIT for "Core returned FINISHED_UNIT (100)" and FAILED for "Too many retries, failing WU".